The catalog header uses "record" for two different things. GameRecord and CatalogFile hold the document exactly as written. The loaded catalog also calls its kept games "records": GameCatalog::records, CatalogGame, CatalogIndex::record_position. read_catalog_file and build_catalog do not say which side they produce. Readers of detection code, tests and the fuzz checker cannot tell at a glance whether they hold a game as written or one that survived loading. I want the names and comments to keep the two apart: "record" and "file" for the document as written, "game" for what the loaded catalog keeps. Behaviour stays exactly as it is.

Today the header has two layers. The first is what the document says: CatalogFile, with its catalog_version and a vector of GameRecord, read by read_catalog_file. The second is the loaded GameCatalog, built either by parse_catalog in one pass or by build_catalog from a CatalogFile. The loaded layer borrows the word "record" throughout. Its vector is `records`, its element type is CatalogGame, and CatalogIndex::Name carries a `record` field exposed through record_position. The lookups also say "the record whose...". A reader of check_catalog, or of a test that calls catalog.records.at(by_executable.record_position(i)), reasonably assumes they are indexing document records. They are not. The positions count only the kept games. The builder renumbers them through new_position after dropping blank-id games and games that lost every name. Mixing those two numberings is exactly the mistake the current names invite.

So the fix is naming only. On the loaded side I use "game": GameCatalog::games, the element type LoadedGame, CatalogIndex::game_position, and Name::game. The comment on LoadedGame will say it is a GameRecord of the document that was kept, and the index comment will say the position points into GameCatalog::games. I keep CatalogGame out of the new scheme on purpose. "Catalog" prefixes both layers already, so it doesn't say which one, while "Loaded" does. I considered leaving the type alone and only renaming the vector, but then the one name that appears most in caller code would still be the ambiguous one.

The entry points get the same treatment. read_catalog_file becomes read_catalog_document, because it reads document text. Its comment should say it keeps every game as written, drops or settles nothing, and exists for tools and tests while the agent uses parse_catalog. build_catalog becomes build_catalog_from_file, so the input it consumes is in the name. Its comment states that the rules match parse_catalog's: blank gameId or displayName left out, names that fail normalisation left out, a later game winning a shared name, and a game with no names left out. GameRecord and CatalogFile keep their names, since they really are the document's records. The GameMention comment changes from "built from records" to "built from a CatalogFile". The find_game_* comments say "loaded game".

There is no behaviour to reason about. The edge cases all sit in the builder and stay as they are: erasing entries whose game is unusable, the sort tie-break on a.game < b.game, the renumbering of winners, and by_id letting a later game win. Only the field and member names change there. One thing to watch is that I don't rename the wrong half. The fuzz checker still speaks of "records" for the owners computed from the CatalogFile, and that is correct, because those are document records.

Every caller has to follow, because no old names are kept as aliases. That means the catalog source's builder and by_id loop, the unit test helpers (read_ok, catalog_of, index_of, kept_of) and the tests that hold a CatalogGame, and the fuzz checker's use of read_catalog_document and LoadedGame. Other users of records, CatalogGame or record_position, such as detection or report code, probably exist and need a search. A missed one fails to compile, which makes the search self-checking.

For tests, the existing suite already pins the behaviour, and renaming it is enough. The embedded catalog keeps 48 games under their own names. Spot checks resolve through find_game_for_executable. Optional fields come back as written. Copies and moves outlive the original. The fuzz checker still requires every index key to point at its owner's game through game_position. Nothing new needs pinning beyond those tests compiling against the new names and passing unchanged.